When the spawner objects "RocksOnly", "NoTexture" and "PrefixInside" are built from spawners.tmj, the loader can print warnings about them to sf::err() even though nothing is wrong with them. In particular, an object name that merely contains a prefix (not at the start) should not count as a spawner property. Building these valid objects should produce no error output, so real warnings stay meaningful.

The tests for these objects only check the resulting components and pools. The rock test checks that the pool holds 60 items with texture rectangles. The no-texture test checks that "NoTexture" and "PrefixInside" end up as bare objects and that only their own ids are created. Nothing checks what the loader writes to sf::err() while it builds them. So the loader could warn about a well-formed rock spawner, or treat a name with a prefix in the middle as a broken spawner property, and the tests would still pass. The fix in the loader probably has to make prefix detection anchored at the start and stay quiet for objects that correctly have no spawner setup. That code still needs a look.

In the tests, I capture sf::err() with a StreamCapture around each build. I then assert that messagesAbout(errors.text(), name) is zero. Counting messages that mention the object's name, rather than requiring an empty stream, keeps the tests from failing on unrelated output. The rock test prints the captured text when it fails. The loop test explains that a name not starting with a prefix is not a spawner property.